Species are about to get text sheets alongside their photos, named in the same way: fichas/<name>.txt as photos are imgs/<name>.jpg. The name has to be used exactly as it is. Today the engine can only build the photo path, so the sheet path would have to repeat that logic and the two could drift apart.

Right now rutaRelativaFoto builds the path by itself. It starts from kCarpetaFotos, appends the name untouched, then appends kExtensionFoto. The sheets (fichas.h) need the same shape with a different folder and extension. Copying those three lines into a sheet-path function would work, but then the "name exactly as it is, nothing cleaned" rule would live in two places. So I'm lifting the body into rutaRelativaDeEspecie(carpeta, nombre, extension) and having rutaRelativaFoto delegate to it. The photo path should come out the same as before. The sheet path function can then be a one-line call with its own constants.

The header comment should describe the general form and say that both photo and sheet use it. sirveParaFoto's comment should note that it gates the sheet too, since an invalid name can't name any file. Tests should check the photo path is unchanged and that the sheet path matches the expected string for the same names, including odd ones, because nothing is cleaned.